Each of our command-line programs reads its options with its own hand-written loop and resolves the home directory with its own copy of the same logic. The copies have already drifted apart: one tool accepts "=" anywhere in an option and words its errors differently. In this decoder tool I want the option handling and home lookup to come from one shared place. Users should see no change: --home, --setup and --detail accept the same forms and give the same error texts, and a missing home directory still fails with the same message.

Right now ParseOptions walks argv by index. For every argument that is not taken as a file, it builds two lambdas. The `is` lambda matches "--name" or "--name=...". The `value` lambda takes the text after "=" or, when the argument is exactly the name and another argument follows, takes that next argument and moves the index forward. Each option that takes a value then repeats the same checks itself. --home and --setup reject a missing or empty value with "--home needs a directory" or "--setup needs a file". --detail accepts only "0", "1" or "2". In main, an explicit --home is checked with std::filesystem::is_directory, fails with "the home directory … does not exist", and gets a trailing slash from WithFinalSlash. Without --home, the registry file is loaded and HomeDirectory falls back to the current path.

That same block exists almost word for word in the service program, in the store tool, and in a slightly different form in the report tool. That last one splits on the first "=", so any "=" counts, and it reports "needs a value". Fixing a parsing quirk today means fixing it four times, so I want one argument reader and one home resolver in a shared platform header that every program includes.

I keep the loop shape: a reader with Next and Arg. Is replaces the lambda. Value returns the raw optional text. NonEmptyValue takes the option name, a description such as "a directory" or "a file", and the target string. DetailValue covers the 0/1/2 rule. The helpers hand back an optional error instead of returning from the function, so I collect the result in a local `problem` and return it once after the if-chain. "unknown option" still returns directly. The helper has to build exactly "--home needs a directory" and "--detail needs 0, 1 or 2", or users get different messages. I could have made the reader own the whole grammar, including "--" and file collection, but those rules belong to this tool alone. So filesOnly, the lone "-" and empty arguments stay here, and so does --mqtt-wait with its digits-only check of at most five characters, which now just calls Value.

For the home directory I call the shared resolver with options.Home, a null second argument (probably a registry the caller has already loaded), the output string and an error string, and pass any error to Fail. WithFinalSlash and the local error_code then have no use in this file. I still need to check that nothing later in main uses `ec`.

Edge cases I care about: "--home" as the last argument must still report "needs a directory" and not read past argv. When Value consumes the next argument, the reader has to advance its own position so Next skips that argument, just as `++i` did. "--home=" with an empty value must fail. "--detail=3" and "--detail" with nothing after it must both give the 0, 1 or 2 message. The is_directory check must still fire only when --home is given, and the fallback must still come from the registry and the current directory.

Tests should cover both the "--name=value" and "--name value" forms for each value option, plus the exact error texts for missing, empty and out-of-range values. They should also check that arguments after "--" land in Files even when they look like options. For home resolution: a trailing slash is added only when missing, and a nonexistent directory gives the unchanged message.